With AsyncMode on, LoadFromBuffer can return before the load actually runs, and the caller may then free or reuse its buffer. The queued request must still load the image the caller passed at call time, for content detection (Format 0) and for an explicit format alike. The header comment should also tell callers they may free the buffer as soon as the call returns.

Today LoadFromBuffer wraps the caller's pointer in a TVXMemStream on its own stack and loads from that. When async start is wanted, the load probably becomes a request that runs later on a thread. That request would then read a stream that no longer exists, over memory the caller may already have freed or overwritten. I do not want to make the call synchronous in async mode, because that would break the queuing the mode exists for. So when AsyncStartWanted() holds, I copy the bytes into a small shared struct. It keeps a vector and a TVXMemStream over that vector, with the vector declared first so it is built before the stream. I hand it to TVXIOThread::CreateLoadSaveStreamFTRetBool, and the lambda captures the shared_ptr so the copy lives as long as the request does. The lambda dispatches to LoadFromStreamFormat for a nonzero format and to LoadFromStream for 0. A nil or empty buffer still sets fAborting and returns early, and the synchronous path stays as it is. The file needs to include vector and iothread.h.

The test holds a first PNG load open so the buffer request has to wait. Inside a scope it loads an 11×4 PNG from a heap buffer, zeroes that buffer and frees it, then checks that ThreadsCount is 2. It then releases the first load and expects no Aborting and a target of 11×4, running once with format 0 and once with format 8.